The batch mode (/R to read the controller's parameters into a file, /W to write a file to it, /X to end without a display) needs firmer guarantees, and the end-to-end batch tests should hold it to them. A /W file that names one parameter must change that parameter and leave every other one as it is. A file that names none must fail and change nothing. /R must never overwrite the program's own setup or definition files. /X without a usable batch must say why and end rather than hang. A setup file that is really a pipe must be named at once. A refused value must name the parameter it belongs to.

The batch tests already run the program against the simulator. They check that a full /W file sends every value, highest address first and integers before analog values. They also check that a value the controller refuses ends the batch with exit code 1 and "VARIAZIONE NON ESEGUITA", and that a silent controller ends it by time-out. All of them start from a complete file, though. Nothing here covers a file that names only some rows, or one that names none. Nothing covers where /R may write, what /X does alone, or what happens when the setup file is not a regular file. Those are the cases where a batch run could quietly do the wrong thing to a real controller or to the installation, so I want each one fixed as an expectation.

For the partial write I start the simulator with the KVR_SIM_VALUES initial state and take the last parameter row as the target. I pick 3, or 4 if the row already holds 3, so the write really changes something. The file is just "[COMMON]" and that one line. After /Wone.cfg /X, exit code 0, exactly one received write, and the simulator's values for all parameter rows must equal the old ones with only the target changed. I compare through a small helper, parameterValues, that keeps only the parameter rows. The state file probably holds other, non-parameter addresses that I don't want the comparison to depend on. The summary on stderr should read "1 rows written", then the row count minus one "not in the file (left as they are)", then "0 lines naming no row".

An empty file is the opposite edge. Writing nothing and reporting success would hide a wrong file name or a truncated file. So I expect exit 1, the message "IL FILE NON NOMINA ALCUN PARAMETRO:" followed by the full path under DATA, no writes received, and the parameter values unchanged. For /R I try two names that point at the program's own files: "../IN/KVR630UI.ini" climbs out of DATA, and "UI.csv" is the definition file sitting in DATA itself. Each must fail with exit 1 and "NOME DI FILE NON AMMESSO", and both files must come out byte for byte as they went in.

/X means there is no display to close, so a run with nothing to do could never be ended by a user. I cover three shapes: /X alone, /R together with /W, and /R with no file name. Each must exit with code 2 and "FATAL ERROR: /X SENZA BATCH:" followed by its own reason: "NE' /R NE' /W", "/R E /W INSIEME" and "/R O /W SENZA NOME DI FILE". I give these runs a 20-second limit so a hang shows up as a failure rather than a stall.

For the setup file I remove IN/KVR630UI.ini and put a FIFO in its place with mkfifo. That needs sys/stat.h. Opening a pipe for reading could block with no writer. I want exit 2 and "NON E' UN FILE:" with the full path, and that message must come before "NUMERO DI PORTA NON CORRETTO". The pipe should be named first, not hidden behind the port error it causes further on.

Finally, the refused-value test should also show which parameter was refused. The bad row is the eleventh from the end, and stderr must contain "COMMAND IGNORED BY TARGET:", the trimmed row name, then " = 9". On the panel side, a load of a partial file should likewise write only the rows it names. That belongs with the panel tests.